The minimap's members are reached from outside its class through opaque, non-descriptive names: its world canvas is 画板2 and its menu bar is 超级菜单1. Callers and tests should be able to reach these through clearly named accessors, so the code reads on its own and the canvas and menu bar are no longer exposed as raw fields.

Today the minimap's world canvas and menu bar are used from outside as direct members with unclear names. The refusal test reads area.Minimap()->画板2->Image() to check that an oversized world picture, whether HugeJpeg() or a 3601×10 JPG, leaves pixel (100, 50) white, while a 360×180 JPG does not. MainWindow clears 画板2 in its drawing wiring lambda, and the MapArea tests pass 超级菜单1 to MenuBarColours. Each caller depends on a field whose name says nothing about its role.

I give the minimap class read-only accessors, WorldCanvas() and MenuBar(). I keep the returned objects the same and do not add a wrapper that does the clearing, so Image() and Clear() behave as before and every call site only swaps the member for the accessor. The comment on InstallDrawingWiring's clear_minimap should also drop the 画板2 name. The existing tests still cover the expected behaviour: an oversized picture stays blank and a normal one draws, and the minimap's menu colours match the default style and the loaded form theme. I still need to search for other uses of the two fields.